The GL view window has grown into one class that owns everything: live input (opening a movie or camera, waiting on a camera, stepping frames, recording) and the zoom state, all tangled up with toolkit timers, dialogs and GL calls. Because of that, none of the live-input or zoom behaviour can be exercised without a real window and GL context, and the flags that describe it are scattered across the view. I want that behaviour to live outside the window. The window should keep only what truly needs the toolkit or GL, and user-visible behaviour must stay the same.

Right now this window file runs the whole live-input flow itself. ToggleVideoInput gives up a camera that is still opening, refuses while the load worker is busy, and then either ends live input or opens a movie or camera. WaitForCamera sets camera_opening_, shows the engine's status text and arms an Fl timeout. PollCamera asks the engine how the open is going, re-arms the timer while it reports kOpening, shows the outcome unless it reports kNone, and starts live input once it reports kRunning. OpenChosenCamera lists and logs the devices, runs the radio dialog and opens the chosen camera. LiveStep pulls a frame, points both layer pairs at the newest GPU textures, and writes a recording frame only when the frame count has moved. The zoom side works the same way, with zooming_, auto_pilot_, selected_col_ and selected_row_ living on the view.

The root problem is that the decisions and the toolkit calls sit in the same functions. Any test of "cancel an opening camera" or "end of movie stops the recording" needs FLTK and a current GL context. So I am moving the live-input state machine into a live_ member and the zoom and auto-pilot state into a zoom_ member. The window implements a narrow set of host calls that they use. Here that set is: start and stop the camera poll timer, show the camera dialog, show a failure that stays on the status line, and drop the selected tile's texture.

I could let the live object re-arm the timer itself. But that drags Fl into it. Instead, CameraPollCallback runs live_.PollCamera under GuardEvent and repeats the timeout only when it returns true. If the guard catches an exception, the result stays false and the poll stops. The old code also cleared camera_opening_ on that path, so I need to check that the live object's own opening flag can't stay set after a throw.

ChooseCamera now takes the names and the preselected index and returns an optional index. Listing, logging and OpenCamera move to the caller. The old code reset the dialog and called make_current before opening. Whoever opens the camera now has to make the context current again after the modal loop, and I need to confirm that it does. ShowFailure shows the text and sets status_held_ so the failure is kept. ForgetSelectedTile resets gl_.selected_tile and clears scene_.selected_tile. The log_stream include goes away, since the logging now happens in the live object.

Other code has to follow. The mouse handlers ask live_.CameraOpening(), live_.Live(), zoom_.Zooming() and zoom_.AutoPilot(). A release over a selected cell calls zoom_.ZoomIntoSelected(), and moving off every pickable name calls zoom_.ClearSelection(). The destructor finishes the recording through live_ and still removes the CameraPollCallback timeout. The icon state and MakeFrameInputs read through the new members. The fade level is handed to zoom_ at registration. TargetInfoLines becomes a free function of the engine. The view also gets a motion_access_ reset next to engine_access_, which probably serves one of the new members.

Tests with a fake host should pin the behaviour down. PollCamera returns true only while the engine reports kOpening. A kNone outcome shows no status. A running camera starts streaming, while a movie shows one frame and waits. Toggling while a camera is opening cancels it and goes on only when a movie path is given. Ending live input regenerates the still mosaic and stops any recording. A live step with no new frame writes nothing to the recording, and an exhausted source stops the animation and the recording. Cancelling the dialog opens nothing.